The toolbar tests leave three behaviours unchecked. First, when the image list is emptied and refilled, the list gets a new handle, and the bar must use that handle before it next paints. Second, a button draw handler that sets the canvas font colour should get its caption written in that colour. Third, an OnClick handler may delete a button, turn one into a separator or add one, and the window must then agree with the bar's buttons. Skinned forms and user handlers rely on all three, so each needs a test that catches a regression.

The toolbar suite already checks that buttons pass their caption, picture and style to the window, that DefaultDraw decides what the system draws over the handlers, and that clicks run buttons, toggle checks and keep groups to one down. It does not check what happens when the things behind the window change under it. I want three tests here. I will also check that the toolbar code makes each of them pass.

For the image list, I extend the caption and picture test. SetWidth(20) empties the list, which probably frees the old handle, and SetWidth(16) with two new pictures refills it. The catch is that the new list could land at the old address, and then a bar holding a stale handle would still look right. To rule that out, I create a throwaway ImageList_Create list between the two calls so it takes the freed slot, and I destroy it after printing. The test then asserts that TB_GETIMAGELIST returns images->Handle(), and that the part of item 0 inside the printed bitmap shows more than 50 blue pixels, since picture 0 is now blue. I clip the item to the bitmap with IntersectRect because the bar's height may cut off part of the button.

For caption colour, TDrawSpy gets a TextColour field. When it is set, the button handler puts that colour into the canvas font before default drawing runs. The test turns on captions and auto size, removes the picture, gives the button a caption, fills the face white and lets the system draw. It runs twice, once with CLR_NONE and once with kRed. Antialiased text never hits kRed exactly, so I count pixels with FamilyOf from colour_family.h. I expect more than 5 red-family pixels with red text and none with the bar's own font. The zero case shows that red comes from the handler and not from some default.

The click test needs a handler that reshapes the bar while the click is being handled. TReshaper holds the fixture, a button to delete and a button to restyle. Its Clicked method deletes one button, sets the other to tbsSeparator and calls the fixture's Add for a new button. Because Add is called from outside the fixture, it must be reachable there, so I need to check its access. If the bar processes the rest of the click against stale indices, deleting the sender's neighbour mid-click is where that would show up.

After the click, the bar and the window must both report three buttons. Entry(i) must have styles button, separator, button, and each idCommand must match the entry at that button's Index(). Text(0) must be "first" and Text(2) must be "added". The new button also has to be clickable, so I attach TClicks to it and click its centre. That catches a window entry that exists but maps to no button.

Alongside this, the skinned form tests gain two check-button rows, and the shared OpenMenu helper moves into menu test support. Those changes belong to their own files. In this file, the only new include is colour_family.h.